When the single-instance lock cannot be created or opened, the program starts anyway. A second copy could then overwrite the first copy's changes to the data folder. A lock failure should stop start-up with an explanation of which lock file is the problem. A copy that is really running should still hand over as before.

On Windows, acquire() derives a mutex name from a SHA-1 of the lower-cased lock path and calls CreateMutexW. If CreateMutexW returns no handle, the function returns true, so the caller treats "I could not check" the same as "I hold the lock". If the mutex already exists, it returns false, which means another copy owns it. A plain bool cannot tell these three cases apart. I will return a three-way result: Held, HeldElsewhere and Unavailable. For the failure case I will store the reason, built from GetLastError(), in m_reason, so the start-up code can show it.

The POSIX version changes in the same way. TakeInstanceLock should write the restore marker only for HeldElsewhere. The start-up frame reports Unavailable as its own outcome with its own exit code. main() should exit early only for HeldElsewhere. Tests should check that each result gets the right outcome and that the marker is written only when another copy holds the lock.